The window's status check works out its answer twice: once as an internal answer code, and again when it turns that code into the Korean status text. The rule for choosing the text should live in a single shared place. Re-checks run on every activation and timer tick, and most find nothing new, so neither the first check nor a re-check should copy the whole text just to hand it to the window.

Today StatusWatch::Ask checks probes_.processExists(kAgentProcessName), then the cached or newly probed edition, and returns an Answer enum. Shown maps that enum to RunningText() or MissingText(), stores the enum in shown_ and returns a fresh StatusText. Recheck compares enums and hands back a copied std::optional<StatusText>. So the choice of text is spread over the enum and Shown. I want the choice made by a single ChooseStatusText that takes an Asking view of this watch, probably shared through the header. The watch then only answers the edition question through Edition(mayAskAgain). When a re-check may not probe again and the edition is still unknown, Edition throws EditionUnknown instead of returning kNone. Recheck's existing catch-all already turns that into "nothing to show".

shown_ becomes the StatusText itself. Check returns a const reference to it. Recheck compares the new text with shown_, moves it in when it differs and returns a pointer, or nullptr otherwise. If the first check throws, shown_ is not assigned. The form, the status watch test and the benchmark need updating for the rename and the pointer. Tests should pin down four things: the edition is probed at most once per run, an unchanged re-check yields null, a changed one yields the new text, and an edition error during a re-check changes nothing.